A config file path that ends in a slash, such as "valid.cfg/" or "valid.cfg//", should fail with KTR4_ERR_FILE when loading or saving. The same holds for a symlink whose target ends in a slash. The system answers "Not a directory" for such names, and a record is never a directory. Our link resolution quietly drops the slash instead, so the simulator loads or overwrites the plain file, or creates "new.cfg" from "new.cfg/". Loads and saves through these names must change nothing and create no file.

Today resolve_links splits the path into parts with push_parts and walks them one at a time. It lstats each prefix, and for each link it reads the target and pushes that target's parts back onto the queue. Splitting on '/' probably discards empty components, so a trailing slash simply disappears. "valid.cfg/" then resolves to "valid.cfg", the file opens, and the slash's demand for a directory is lost. A link's target loses its trailing slash the same way.

The most direct fix is to refuse the path up front when it ends in '/'. I will add a small ends_in_slash helper based on strlen, because it is needed for the C string and also for the readlink target. A trailing slash on a target matters only when that link is the last component. If parts remain in rest, the link names a folder partway along the path, which is normal, so I check only when rest is empty. I considered carrying a "wants directory" flag through push_parts and calling stat at the end. But nothing here may ever be a directory, so failing right away is simpler and keeps push_parts unchanged. While I am in there, I will rewrite the nested ternary that builds `next` as plain appends, without changing what it produces.

The test should cover load and save through "x/", "x//", and a link to "x/". Each must return KTR4_ERR_FILE. A save to "new.cfg/" must not create the file. The existing file's bytes must stay the same, and no register writes may occur. The helper also needs the <cstring> include.